Adding the EXIF thumbnail to a saved picture edits the picture file on disk in place. If the disk fills up or a write fails partway, the user's picture can be left damaged, and the caller is never told that anything went wrong. The picture is also decoded without any bound on its size, and an embedded thumbnail is decoded however large it claims to be. A failed thumbnail write should leave the existing file exactly as it was, with nothing stray next to it, and should report failure. Oversized pictures and oversized thumbnails should not be decoded at all.

Today `LuExifThumbnail::write` takes a path and returns nothing. It builds a `QImage` straight from the path, with no limit on dimensions, and scales it to `thumbnailWidth`. It saves that thumbnail as a JPEG into a `QTemporaryFile` in the temp location. Then it has Exiv2 open the real file by path and call `writeMetadata()`, which rewrites the picture where it lies. If that rewrite stops halfway, for example because the disk is full, the picture is left truncated. The only trace is a `reportExiv2Error` call that the caller cannot see. The thumbnail reader in `read` uses plain `QImage::fromData` on whatever the EXIF block holds. `scaledPicture` still decodes a picture whose reader cannot tell its size, and only scales it afterwards.

My plan is to do the whole job in memory and touch the disk once, at the end. I split the work into three steps. `thumbnailOf` scales a decoded picture and keeps the existing guard against a height of zero or one past `int`. `embed` takes the file's bytes and the thumbnail. It encodes the JPEG into a `QBuffer`, opens the bytes with `Exiv2::ImageFactory::open` on a byte pointer, sets the thumbnail from the buffer, writes the metadata, and then reads the result back out of `image->io()`. `write` reads the file, decodes it through `LuPictureReader::fromData` so the size bound applies, embeds, and replaces the file through `QSaveFile`. The function returns `bool` so callers can act on a failure, and those callers still need a look.

I also considered keeping a hand-made temporary file with a rename, since the current code already leans that way. `QSaveFile` already writes beside the target and swaps it in only on `commit()`, so a failure leaves the original alone. It probably keeps the file's permissions too, which I want a test to confirm rather than assume. One catch: `commit()` does not check the result of flushing its own buffer. So I open it `Unbuffered`, compare the byte count that `write` returns, and `flush()` before committing. That way a short write on a full disk is seen before the swap.

Several edge cases come up in `embed`. An unreadable or empty file returns false early. Exiv2 may hand back a null image. The io size may be zero or less, or `io.open()` may fail. A short `io.read` must never be treated as the new content, so `file` is replaced only after the full read succeeds. Exiv2 exceptions are still reported and turn into `false`.

On the reading side, `scaledPicture` now refuses any size that `LuPictureReader::acceptable` rejects, instead of decoding blind. That lets the old `!target.isValid()` half of the fallback test go, leaving only `isEmpty`. `read` switches to `LuPictureReader::thumbnailFromData` over `QByteArray::fromRawData`. A thumbnail that claims more than the thumbnail side limit then counts as damaged, and the code falls through to the picture itself. The includes change to match: `QBuffer`, `QSaveFile` and the picture reader in, and `QTemporaryFile`, `QStandardPaths` and `QDir` out.

Tests should fail writes on purpose, probably by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should check that the original bytes are unchanged and that the folder holds nothing extra afterwards. Other tests should cover permissions surviving a save, and oversized pictures and thumbnails staying undecoded while a normal picture still gets its thumbnail.